The base64 decoder copies every chunk of input into its working buffer, even when the chunk contains no line breaks and nothing is left over from the previous chunk. For unbroken base64, which is the common case, this is a full extra pass over the data for no benefit. Decoding such input should read the characters straight from the chunk just read and only fall back to the working buffer when line ends must be stripped or a partial block is carried over. Output, error handling and the bytes written before an error must stay exactly as they are.

Today `DecodeBase64` reads a piece from the input and checks it with `memchr` for '\r' and '\n'. If neither is present it still does a `memcpy` into `text` at offset `held`, and everything after that reads from `text`. That covers `DecodeRun`, the four-character `DecodeGroup` loop and the padded tail group. At the end of the iteration the leftover characters from `usable` to `held` are shifted to the front of `text` one byte at a time, so they are carried into the next chunk. When `held` is zero and the piece is clean, the copy only duplicates bytes that are already in `piece`.

I plan to add a `src` pointer that defaults to `text.data()`. In the clean branch with `held == 0` I point `src` at `piece.data()` and skip the copy. Every read that currently indexes `text` then goes through `src` instead. I am not trying to decode from the piece while some characters are carried over. That would mean splitting groups across two buffers, and the decoding loops assume one contiguous range. Keeping the fallback to `text` for that case and for pieces containing line ends keeps the kernel and group code unchanged.

The carry-over step is the subtle part. When `src` is the piece, the leftover bytes live in the piece and not in `text`, so they have to be copied from `src + usable` into `text`. When `src` is `text` the ranges can overlap, so I will use `memmove` guarded by `held > usable`. That handles both cases and replaces the byte loop. An empty piece leaves `src` at `text`, which is correct. I still need to confirm that the span returned by `in.Next()` stays valid until the carry-over at the end of the iteration. It probably does, since nothing reads more input before then.

Tests should decode inputs with no line breaks whose length is not a multiple of the block size, so that leftover characters are carried from a piece into the next chunk. They should also cover inputs that mix clean and line-broken chunks, inputs of exactly one chunk, and invalid characters in a clean first chunk. In the invalid case the output written before the -1 return must match what the decoder produced before.